The constant evaluator folds operator nodes that the parser built and no checker has typed yet. It recognises + - * / ** by their text and works out a result kind with its own rule. Values for kind selectors and bounds can therefore be fixed before the semantic pass has decided what the operation means, and they may disagree with the checked result. Only expressions the checker has typed should be folded. An untyped operator node should simply count as not constant until it has been checked.

Today `evaluate` sends `enk_apply` nodes to `evaluate_unchecked_operator`. That function reads the operator name from `node->symbol->name->text`. It folds only when the operands are INTEGER, or empty. A single operand handles unary + and -. With two operands it maps the text to `eok_iadd`, `eok_isubtract`, `eok_imultiply`, `eok_idivide` or `eok_i_to_i_expon`. The result type is whichever operand has the larger `kind`, except that exponentiation takes the left operand's type. All of that is a second, informal copy of operator semantics. It works on the spelling alone, before resolution, and its kind rule is its own, not the checker's.

I'd rather not patch this into a better heuristic, for example by checking for user-defined operators or tightening the kind choice. The real fix is to fold only what the checker has typed. That means deleting the helper and its case, so that `enk_apply` falls through to `default` and `evaluate` returns 0. Checked operations still go through `evaluate_operation` and the unary and binary fold routines, which I'm leaving alone. An unchecked apply node then reports "not a constant" and no longer produces a guessed value.

The risk is in callers that read kind selectors or array bounds before the semantic pass. They may have relied on these early values. I still need to look at where those are evaluated and make sure the checker types them before evaluation, or that those callers cope with a 0 return. The evaluator test `UncheckedOperatorNodesOfTheParser` expects a raw `*` apply of 2 and 4 to give 8, which is the behaviour I'm removing, so it goes. A replacement test could check that an untyped `enk_apply` node no longer evaluates, meaning its status is 0.